The lesson saver can only write the lesson to the file it already has. The program needs «Сохранить как»: the whole lesson goes to a new path, and later saves continue there. If writing to the new place fails, the lesson must keep its old file, so Ctrl+S still saves there.

Today `Save` takes a snapshot from `FWriter`, posts the write to the worker with `FWriter->Path()`, and `Deliver` calls `Written` or `NotWritten` on that same writer. There is one writer and one path. I could call `SetPath` on `FWriter` before writing. But that would lose the old file the moment the write fails, and the writer's notion of what is already on disk would then be wrong for both files. So I give the save-as its own fresh `tLessonWriter` for the new path, kept in `FNextWriter` while it is in flight. A fresh writer has nothing written yet, so its snapshot should come out whole.

I factor the snapshot-and-post part into a private `Start(lesson, writer)` that both `Save` and `SaveAs` use. On success `Deliver` moves `FNextWriter` into `FWriter` before calling `Written`. On failure it simply drops `FNextWriter` and leaves the old writer untouched, so there is no `NotWritten` on it. If `Start` returns NothingNew, `SaveAs` resets `FNextWriter` straight away. If the saver is busy, `SaveAs` returns Busy before `FNextWriter` is created.

A test should cover three things. First, a save-as into a missing folder fails and leaves the path unchanged. Second, a following Save is an increment to the old file. Third, a successful save-as reports a whole write, switches the path, and a later Save lands in the copy while the old file stays one step behind.